Several places read a stream in chunks and stop once a byte limit is passed. Each one carries its own copy of that loop, and the copies differ slightly. Reading a stream under a limit should work one way everywhere, so that REST answers and Kontakt library XML are capped and reported alike.

In RestRequest::perform, the body is read through a 65536-byte buffer. A read of zero or fewer bytes ends the loop. If the next chunk would push `received` past `answerLimits.maxBytes`, it sets `tooLarge` and stops without appending that chunk. The Kontakt scanner has a close relative, readZeroTerminatedText. It also stops at the first zero byte and returns nothing when the text is too large. I want one shared reader that returns the bytes and a tooLarge flag, with a second variant that stops at a zero byte. Each caller still decodes UTF-8 itself with OutsideText::fromUtf8Replacing. Keeping decoding out of the reader keeps it purely about bytes, and OutsideText can use it too.

Here the rest of perform should only need `received` and `tooLarge`. I bind them as a reference and a const from the result, so the code below keeps working with the same names. Tests should cover a few cases. A body exactly at maxBytes must be accepted. One byte over must set tooLarge. An empty stream should give an empty body. For the zero variant, a zero byte must end the text even when more data follows it.